When a miner's lamp runs out, the "lamp has gone dark" message starts just over the miner's head. That puts it behind the activation prompt's bubble, which is drawn over the world, so the player may never read it. Other floating messages such as "inventory full" start from the same spot and have the same problem. These messages should start above the prompt. The dark-lamp message should also show once, fade after a short while, and not come back again right away.

The floating message code places a message at the horizontal center of the body's bounds, MessageAboveHead units above the top of the body. Today that offset is 10, so the text starts inside the activation prompt's bubble. The bubble sits about 50 units over the feet and is some 30 units high, and it is drawn over the world, so it covers the text. I will raise the offset to 46 so a message starts over the bubble, and leave a comment on the constant saying why. Changing the one shared offset fixes every message that uses it, which is better than special-casing the lamp text. The pickup test's expected position for "inventory_full" moves from body.y − 10 to body.y − 46. The upward velocity of −20 and the one-second cooldown stay as they are.

I also want a sample-life test that runs the real mine1 sample data with game movement enabled. It should let the world settle for 30 steps, then set the player's lightTime to zero and run 600 more steps. Each step, it counts the steps on which each live world text with lineId "light_time_depleted" is seen. When a text first appears, its y must be more than 70 above the miner's position, which is under the top of the prompt. Over the run exactly one such text must appear, so it is not repeated within ten seconds. It must also stay alive for fewer than 240 steps, so it is gone within four seconds. For this I need WorldText's header and a map keyed by text id.